When a record is built from input whose text holds invalid UTF-8, it keeps the bad bytes. Later, writing its dictionary out fails, and toDictionary() hides that failure as an empty object. Text fields and raw JSON fields should keep valid UTF-8 so the dictionary can always be serialized.

Right now ModelValue::text returns a JSON string exactly as it arrives. A json-typed member in KeyTable also stores the incoming value untouched. So a byte like 0xff gets into the record, and nlohmann's dump() throws on it by default. toDictionary() turns a failure into {}, which is why the existing NeverFails test, checking only is_object(), misses it. I will clean up the input once, on read, rather than making every dump site tolerant. Replacing at the writers would leave bad data in the record. Text goes through base::Text::sanitizeUtf8, so bad sequences become U+FFFD. A new ModelValue::validUtf8 walks strings, arrays and objects, keys included, for the json-member read. I update the header's reading notes to match.

Tests: a Coercion case where "a\xff" "b" becomes "a\uFFFD" "b". Printing a Case must use dump with error_handler_t::replace, or printing the case itself would throw. In NeverFails I build the dictionary directly through keyTable().dictionary() so a throw can't be hidden. I check it equals toDictionary(), and that dump() does not throw.